At the start of every run, the first window of each kind opens before the window system has framed any window. It is placed using only a guess at a usual title bar and border, so it can land wrongly and then get moved or resized. The frames seen in the last run should be remembered so that the first windows of the next run open where they belong.

AppRun reads the settings with AppExchangeSettings(false) and builds the first windows. At that point the frame guesses start out empty. CmnNoteFrameMargins fills them only once a window has been shown and framed. At shutdown, AppExchangeSettings(true) writes the settings, then AppDestroySettings and CmnAppShutdown run. I want the frame memory to live in the screen module and be stored in QSettings. AppRun then only needs two calls. CmnRestoreWindowFrames goes right after the settings are read, before any dialog is built, so the first window's placement sees it. CmnSaveWindowFrames goes after the final settings write and before AppDestroySettings tears the settings down.

The restore has to reject data that does not read whole, sides outside 0..kMostFrameSide, and frames kept at a different device pixel ratio. A kept "none seen" frame counts as none. That is what lets the opening-fit test forget frames from earlier runs. The test itself should clear the kept frames, and it should cover a first window that never gets activated.